GameField still carries the level-file work itself: reading, loading, saving and deleting levels, the lazily read level document, and the editor's selections and picks. That makes an already large class harder to follow. The level-file duties should live in a part of their own, with loading, editing and the editor behaving exactly as they do now.

Right now GameField owns LoadLevel, SaveLevel, DeleteLevel, FillEditorFileList, the lazily read LevelDocument, and editorSelectedRyushka. LevelFile.cpp defines these as GameField members and reaches straight into chipSet, kindBonusSlot, look and levelName. I am moving them into a LevelFile member that holds a reference back to the field. Once moved, the bodies reach the field's state through `field.`, and the document and editor selection become LevelFile's own state. I am not splitting every field the loader touches into the new class. The chip set and look are still read by the rest of the field, so LevelFile works through the field and does not own them.

In the construction code only two things change. The comment on lazy reading now names levelFile.LevelDocument(). Step 26 sets levelFile.editorSelectedRyushka to ryushki.size(), so the member has to exist before that step runs. The class header drops the old declarations and includes the new header. The tests should check that editorSelectedRyushka starts at 0 on an empty field, and that LoadLevel("il1") through levelFile still produces chips without any report. Other callers of LoadLevel or the editor messages still need a look.